When the nonparametric output document is read, the whole XML text is parsed into one DOM. The non-parametric tests make up most of the document, so all of them are held in memory together. For large outputs this peak is far bigger than it needs to be. The reader should be able to load the rest of the document and then each test on its own, one at a time, whenever that gives exactly the same result as a whole load. Otherwise it should fall back to loading the document whole. Records, causes and reports must not depend on which way was taken.

Right now the wrapper's LoadFromString takes a const std::string&, parses it with parse_default plus parse_embed_pcdata, and makes the wrapper stand for the root element. The result is one DOM holding everything, and NOPRParseOutXML::Parse then reads the tests from it. To bring the peak down I need three things. First, a way to locate the test children in the raw text without a DOM. Second, a way to load the document with those children left out. Third, a way to load each child alone. I widen LoadFromString to take a std::string_view so a child's slice can be passed without making a string, and I state that the document keeps its own copy. I add LoadWithout(text, cutBegin, cutEnd), which joins the two remaining pieces straight into a buffer from pugi's allocator. The buffer is ended by a NUL and handed to load_buffer_inplace_own, so only what remains is copied. The tail of the old load, which resets the wrapper and adopts the root or nothing, moves into a private Adopt so both loads share it.

The finder is the delicate part. I could call a reader-side substring search on "<Algorithm", but that would misread comments, CDATA, PIs and attributes. So I write a separate scan, SDOMXMLFindChildren, with its own SDOMXMLRange result. It reads a plain subset exactly as the parser does and refuses anything it doesn't know. That means refusing a NUL byte (the parser stops there), any DOCTYPE or other "<!" declaration, non-ASCII names and text outside the root. It also checks well-formedness up to the parent's end tag. That way the result is only true when every child parses alone and the frame without them parses to the same DOM as the whole text less the children, or fails exactly when the whole text fails. A reader that has begun on the children must never meet one that doesn't parse.

Edge cases to handle: a BOM at the start; an empty path step or empty child name, both of which return false; and children that are not consecutive, which must also give false. Only whitespace may lie between or around the run, since the DOM drops it. In LoadWithout I clamp cutEnd to the size and cutBegin to cutEnd. The caller in NOPRParseOutXML tries the split load and falls back to LoadFromString, keeping the ranges for ReadTests. That reader still needs adapting to load each range in turn.

Tests should pin down several things. Split and whole loads must give identical records and failures. Documents with comments, CDATA, DOCTYPE, a stray NUL or non-consecutive tests must fall back. A malformed test must be rejected up front rather than part-way through.